Engine code reads the stored rows of a `QMatrix` directly through its `El` and `Len` arrays. There are hot loops for this in several places: building the Laplacian, finishing its diagonals, and converting the upper triangle to compressed-column form for the LU solver. That ties every caller to the container's internal layout. Callers should reach rows through one documented, unchecked accessor whose preconditions are stated, and the results must not change.

Today `compressedColumnFromUpper` indexes `L->Len[k]` and `L->El[k][e]` directly. It does this twice: once to count entries per column and sum the total, and once to scatter each entry into `Ai`/`Ax`, mirroring the off-diagonal ones. The Laplacian builder does the same with `A->El[row]`, and the matting code reads `x->Cmp` raw. The checked getters like `Q_GetVal` are too slow for these inner loops, so the code reaches into the struct instead. I'd rather go through a single inline `Q_Row` that returns a pointer and length pair than add more checked calls. It costs nothing per entry, and it puts the preconditions in one comment: the matrix owns its rows, no error has been recorded, and the row number is between 1 and Dim.

In this function each loop body now fetches the row once and walks `row.El[0..row.Len-1]`. The second loop needs braces because it now declares a local. The logic stays the same. An empty row still adds zero to the total, entry 0 still lands only in its own column, and `Pos - 1` stays the column index. Going by the documented precondition, `L` arrives with its rows owned and no error recorded. The other call sites change in the same way, and vectors get `V_Cmp`. A test should check that the compressed-column output (Ap, Ai, Ax) is unchanged for a small symmetric matrix that includes an empty row, and that the matte stays identical.